Reading a table_w row today means writing into a full per-pass ApplicationState and throwing when a member number or upload key cannot be decoded. Because of that, the read data cannot be used or tested on its own. Code that only needs the application data, such as the membership status rule, still demands the whole mutable state. Row reading should return plain application data, along with any decoding problem, and these consumers should accept just that data.

At present, MembershipStatusFor takes a const ApplicationState&. It uses only the application's fields: the asked-for membership letter and the date of birth, which it parses itself with parseDayFirstDate. Elsewhere, ReadApplicationRow resets an ApplicationState in place and throws the undecodable value. I want the row data to live in a narrower Application type that ApplicationState probably extends. With that in place, the status rule, LoanRequestText and IncompleteApplicationRefusal can take the narrower type, and callers can still pass an ApplicationState by reference.

In this header, I forward-declare Application next to ApplicationState in the state namespace and change the signature. ApplicationState has to stay declared because WriteMemberMain still uses it. The implementation switches to app.dateOfBirth(), so the date-of-birth parsing lives in one place. A test should pin down the J/A rule at exactly 16 years old and at 17. It should also check that a blank or unparseable date of birth gives "A", and that an explicit field_11 letter wins after being upper-cased.